Every service end-to-end test, sign-up included, repeats the same setup by hand: reset the director, make a temp data dir, start the fake server, point settings at it, build the fake world and install the service. The copies drift, and any change to the setup means editing every test. One shared setup is wanted.

Right now the sign-up test resets engine::Director::shared() itself, because an earlier run may have left the director paused. It then builds a gametest::TempDataDir, a FakeServiceServer, calls pointSettingsHere, constructs a lumofake::World on the fake's baseURL and installs the fake service. The road, memory-warning and flows tests carry nearly the same lines, and ServiceFlows also repeats the teardown that clears the LumoManager, setting store, version and Settings. I want one object in the service-road kit that owns the data dir, the fake and the world, and does that setup in the right order. I'd rather have that than a SetUp in ServiceRoadTest, because ServiceFlows keeps these as members and the TEST_F bodies use locals. Either way the fixture works with it.

In this test I bind local references data, fake and world to the object's members. That way the rest of the body, starting with addGame and addRoadAccount, reads as before. Member order matters: the fake has to exist before the world is built from its baseURL. The director reset probably moves into the new object and needs a check there. The test should still sign up, fill the extra information and log in with the same results.